Printing from the command line, with --pdf or --printer, always uses the calibration stored for that printer. There is no way to try a different offset or scale for a single run without first changing the stored values. I want `--offset X,Y` and `--scale X,Y` options. They should replace the stored values for that one print only and never be saved.

Either option may be given alone. Bad values, or using the options without --pdf or --printer, must produce a clear error.

The upcoming calibrate command also needs to send its own page, not a table, through the same destination handling.

Right now the printing helpers are tied to tables. `PrintToPdf` and `PrintOnQueue` both take a `CGridCtrl` and a document name, and both end by calling `PrintTableOn` on the device they open. The PDF path opens the device through `context.printers.PdfFile`. The queue path reports an unknown printer before printing and prints the job receipt afterwards. A calibrate command wants to print a calibration page, not a table, and still needs all of this: the PDF target checks, the missing-printer message and the follow-up on the queue. Copying those two functions for each kind of page would be wasteful.

So I will turn the work done on the device into a callable that takes a `PrinterDevice&` and returns a `PrintResult`. Both helpers will take that callable. A new entry point will dispatch on `pdfFile` exactly as `PrintToDestination` does today. `PrintToDestination` keeps its signature and wraps `PrintTableOn` in a lambda, so existing callers are unaffected. The calibrate command can then pass its own page drawer.

For the override, I will take the device's current `Calibration()`, replace only the fields the user gave, and hand the result back with `SetCalibration`. The alternative is to write the values into the stored settings and restore them afterwards. That risks leaving them changed if the run fails midway, and it touches state shared with the window. I still need to check that `SetCalibration` only affects the device object and does not persist anything.

If neither option is present, the calibration is left alone. If only one is present, the other pair keeps its stored values, which is what lets someone tune offset and scale separately. In the PDF path the override is applied only when a device was actually created. In the queue path it is applied after the missing-printer check.

The parsing belongs in `ReadPrintDestination`. It will use the existing `ParseOffsetPair` and `ParseScalePair`, which already enforce the ranges and word their own errors. I will prefix those errors with the option name. The offset is checked before the scale.

There is a check that must come after both parses: if no destination is set and either option was given, fail with "--offset and --scale need --pdf or --printer". This mirrors the existing --paper/--landscape rule. A malformed value will therefore be reported even when the destination is also missing.

Other things have to change too. `PrintDestination` needs optional `offset` and `scale` pairs. The option constants must exist and be registered wherever the print command, and probably the calibrate command, declare their options. The header must declare the new dispatch function and the job type. I also need `<tuple>` for `std::tie` and the calibration header.

Tests should pin down the following:
- an override changes the calibration seen by the job;
- the stored calibration is unchanged afterwards;
- giving only offset keeps the stored scale, and the reverse;
- a run with neither option leaves the calibration untouched;
- the exact prefixed parse errors are produced;
- the error for using the options without a destination is produced;
- `PrintToDestination` still prints tables to PDF as before.